When the service names its data folder and a move from an earlier run is still unfinished, the leftover copy runs right then on the GUI thread. It can freeze the settings dialog for a long time. Files that could not be brought over are only logged, so the user never learns that some files stayed in the old folder or where they are. The leftover work should run without blocking the dialog, and the user should be told which files stayed behind and in which folder. Closing the program should stop the work and let the next start finish it.

Today the context-level ResolveEarlierMove returns nothing. It checks that the host is 127.0.0.1 and that serviceFolder is not empty, then calls the file-level resolver synchronously. CSettingDlg::ApplyDataFolder calls it inline whenever no move dialog is running. Inside RootFolderMove::ResolvePending the two SyncTreeInto passes run with no counters, so nothing can stop or abandon them. Files that cannot be brought over go to qWarning and nowhere else.

My plan is for the lower layers to report what was left behind in a LeftBehind and to accept a MoveCounters pointer. Here the context function then returns a DataFolderResult, and a separate LeftBehindResult converts a LeftBehind into the user's message. I keep that conversion apart because a threaded caller runs the file work on a worker thread and needs the conversion later, back on the GUI thread, without the context. When nothing is left behind the result stays empty. When files are left, sent is true because the service already uses the new folder, move is kMoved, the message key is MSGBOX_MOVELEFT, detail is the kept folder and left lists the files. A test should pin down both cases: no leftover files gives an empty result, and leftover files give that exact message with that folder and those names. It should also check the early return for a non-local host or an empty folder.